The slot array member of ChainTable and of the chain's internal Table should be named `slot` instead of `slots`, so that indexing reads as "the slot at i". Every caller, including the chain code, the status display and the tests, has to use the new name so that everything still builds.

ChainTable exposes its fixed array of kMaxSlots entries as `slots`, and Chain's private Table mirrors that name. Almost every use is an index, as in `t.slots[i]`, `live.slots[s]` and `from.slots[i]`, so the singular form reads better at the call sites. This is a pure rename. The array type, its size, its zero initialisation and the `count` field stay as they are, and no behaviour changes. I rename the field in both structs together rather than only in the public one, because commit_table and snapshot copy between them member by member. Keeping the two names aligned avoids confusion there.

Every reference then has to follow. In the chain source that covers run_table, process_slots, commit_table, swap_slots, snapshot and slot_load. The status display's slot_loads_text needs it too, along with the tests that build tables by hand: the status-display test, the one_slot helper, the snapshot concurrency test and the allocation tests. Other users probably exist and still need a look, but the compiler will flag any I miss. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.